When the phone announces a photo during a recording, writing the "photo pending" entry to the session log can fail, and nobody learns of it. The app drops the error and the server still answers the phone with success. A failed write should show in the session error like other save failures. The phone should get an error response so it knows the announcement did not take.

Today the onPhotoMetadata callback returns nothing. It writes a PhotoPendingEvent through appendIgnoringFailure, but only while m_isRecording, and any Error thrown by the session store is swallowed. handlePostPhotoMetadata then always sends 200. The note and photo callbacks already return CompanionServer::Delivery, and receivePhoto is a member that reports failures. I want the announcement to work the same way. I'll move it into its own member, storePhotoAnnouncement, called through the same `self ?` guard. It returns handled when not recording, which keeps the current no-op, and handled on success. If appendEvent throws Error, it reports through reportSaveFailure with a "photo could not be saved" message and returns failed.

The callback's signature changes, so the server has to send 500 with "Could not save photo" when it gets failed. The test harness that fakes the callbacks must return handled. Tests should pin three things. A store that throws during recording produces a 500 and sets sessionError. A successful write gives 200 and logs the event. An announcement outside a recording still gets 200 and writes nothing.